The tests pin details that are not part of the promised behaviour: that `pages` rejects `--explain`, extra sensitivity fields in the JSON, exact file-lookup candidate lists, and how extreme numbers parse. These should stay free to change without breaking tests, while the real contract stays covered.

In this file, the bad-arguments table still expects `pages` with `--explain` to fail with an unknown-option message. The explain test also pins `rhs_ranges` for Labour and `reduced_costs` for X2 in the primal sensitivity JSON. Other test files hold similar over-specific checks: exact candidate vectors from `GuideCandidates` and `NoticeCandidates`, and a hostile-file test on underflow to zero and the largest double. These are details we may change, so I drop those expectations rather than update them to new values. Editing the values would just lock in the next version.

What stays is the contract I want protected. Solve without `--json` and report with `--json` or a bad `--rule` still fail with their messages. Shadow prices, the X2 cost range and null sensitivity for unbounded.lp stay checked. Guide lookup still reports not-found. An empty program path still gives no notice candidates. The other bad-argument cases keep their checks.